Direction values for ANPR plates are spelled several ways today. The direction helpers return kDIRECTION_* constants. Other code compares against Tarvo::kANPR_TRACK_DIRECTION_DOWN. A heading-name switch uses the bare numbers 11, 12 and 1. Scene items and tracks should report direction through one shared, documented set of values in the Tarvo namespace, so that callers and tests agree on what "none", "down" and "up" mean.

TrackDirection compares the mean plate height of the older half of the observations with the newer half. It reports a move only when the difference exceeds the plate height, and it falls back to "none" for an empty list or a small move. SceneItemDirection compares the oldest trajectory point with the one 20 newer, or with the first point on short tracks, using a margin of 2. Both return kDIRECTION_NONE/UP/DOWN, while other users of getDirection() use different spellings for the same three values. I want all of them to use one set of constants: None = 1, Down = 11, Up = 12. These are the numbers the heading switch already hard-codes. "Down" means toward larger y. I plan to put the constants next to the track state constants in the anpr_states header.

In this file I only swap the returned names for Tarvo::kAnprDirectionNone/Down/Up. The numeric values and the thresholds stay as they are, so behaviour does not change. I am not changing the return type to an enum, because getDirection() returns int across the interfaces. Everything else has to follow: the track and scene tests, the heading-name switch, the check in the recogniser that requires a downward direction, and the test track_spec default, which also needs the header included. The existing table tests already pin the boundaries, such as exactly the plate height giving none and one more giving down. They should keep passing unchanged apart from the names.